The sound test fixture builds its resource file from a fixed set of sounds, so a test that needs extra sounds has no way to include them. Derived fixtures should be able to put more sounds into the resource file before it is written and the services start.

Right now the fixture's setup fills a ResourceFileWriter with a fixed set of inline sounds, including TestLongEffect, TestMusic and TestOtherMusic. It then writes "cd.000" with RfwBuild and "test.ini", and asserts that HeInitialize returns 0. A subclass can only run its code once all of that is done, and by then the resource file is already on disk. Another option is to let each test rebuild and rewrite "cd.000" itself, but that repeats the setup and runs after initialization has happened. A better fit is a protected virtual hook with an empty default. Setup calls it right after the built-in sounds are added and before the file is built. Existing fixtures keep the same file, and subclasses override it to call RfwAddInline on the writer they are given.

I need to check that the IDs subclasses add don't clash with the built-in ones. Since setup calls the hook in the base fixture's setup, the override must not rely on subclass members that are set up later in the subclass's own setup. A test should derive a fixture, add a sound through the hook, and check that the sound can be loaded or played after Start.